The XY pad tests pin exact layout numbers: the pixel inset at each edge, pixel positions for given values, the cursor and trail rectangles, and specific trail colours. Any adjustment to how the pad is drawn breaks them even when the pad still behaves correctly. Drop this layout-detail check and keep the tests that cover how the pad responds to input and glides.

The test PositionsMapOntoTheInsetSquare builds a 150 by 150 XYPadModel. It asserts that valueX and valueY give 0 or 1 within 4 pixels of an edge and 0.5 at 75, and that pixelX(0) is 4 and pixelY(1) is 146. It then calls setX and setY and asserts the cursor is the rect {143, 72, 6, 6}, that trail[9] and trail[0] from trailOldestFirst hold particular rects, and that trailColour(0) and trailColour(9) return particular Rgb triples. Nearly every assertion is a hard-coded drawing constant rather than a behaviour, so any change to the inset, dot size or trail palette fails it.

I could rewrite it to check relative properties instead, such as clamping at the edges or values rising with pixel position. For this pass I am removing it outright, in line with the similar detail-level checks I am dropping from other suites. The remaining GlidesFollowTheInertiaSetting test and the track helper above it stay untouched. I should confirm that nothing else in the file relied only on this test, and probably leave the includes alone since the other tests likely still need them. No new test is needed; the point is only that the rest of the file still builds and passes.